The types that describe each algorithm's contributions are named as if they were specifications: one for a menu or toolbar command, one for a scripting statement, and one for an operand dialog. They are really rows in the command and statement tables and a description of a dialog's form. The names mislead anyone adding an algorithm or reading the main frame's menu, toolbar and dialog code. Please rename these three types to say what they are, everywhere they are used. Menus, shortcuts, toolbar buttons, check states and dialogs must behave exactly as they do now.

The main frame reads the algorithm command table in many places, and each one loops over AlgorithmCommands() with a const CommandSpec reference. CreateActions uses the table three times: to create actions, to collect shortcut keys from command.keys, and to make actions checkable when command.checked is set. SetActionTexts sets the text and status tip from command.text and command.prompt. CreateRunToolBar adds toolbar buttons for commands that have a glyph. BuildMenuBar gathers menu titles and fills table groups. AddTableMenu builds a vector of pointers into the table and stable-sorts it by group. RegisterAlgorithmCommands wires OnCommand and OnUpdateCommand. RunAlgorithmCommand takes a CommandSpec and switches on DialogSpec::Kind to open CValuesDlg, CNodeValueDlg or CNumbersDlg.

The problem is only the names. A CommandSpec is one entry in the command table, and a StatementSpec is one entry in the statement table. A DialogSpec is a description of a form: its kind, title, prompt, field and problem names, and node and value flags. So I am renaming them to CommandEntry, StatementEntry and DialogForm. Behaviour does not change.

A type alias could bridge the old and new names, but it would leave two names for one type indefinitely. I would rather change every use in one pass. The algorithm sources are the main users. Each has a Commands() returning a vector of command entries and usually a Statements() returning statement entries. Their helpers build dialogs: OperandDialog, ReplaceDialog and RunsDialog create the dialog object with std::make_shared and set its Kind. Their command builders also change, namely Command, RunCommand, KindCommand and DialogCommand, along with the brace-initialised entries in the merge and replacement code. All of these move to the new names in the same step.

Beyond the places I know about, several still need a look. The header that declares the types and AlgorithmCommands() needs updating. The main frame's header declares RunAlgorithmCommand with the old type and must match. The three dialog classes probably take a const DialogSpec reference in their constructors and keep a copy or pointer, so their declarations and definitions need the rename too. Whatever consumes Statements(), probably the script host, also needs it. A project-wide search for the old three names should come back empty afterwards.

There are a few edge cases. RegisterAlgorithmCommands captures the command by reference in its OnCommand lambda. That works only because AlgorithmCommands() returns a table that lives long enough, and the rename changes nothing about it. AddTableMenu keeps pointers into that same table, with the same condition. The switch in RunAlgorithmCommand must still cover all three Kind values, Values, NodeValue and Numbers, so the compiler keeps warning if a kind is ever added. Translation contexts such as "CMainFrame" and "Strings" and the ZARNI_TEXT strings are untouched, so no translation files need regenerating.

For verification, the main test is that everything still compiles with the old names gone. After that, existing tests that build the menus and toolbar should give the same actions in the same order. Worth checking are the Ctrl+Down and Ctrl+Shift+Down shortcuts on the winner-tree pop commands, and the checkable min/max heap kind commands. Opening each dialog kind from its command should still show the right dialog. A test asserting that every command with a dialog dispatches to the matching dialog class would pin down the switch.